Sandvolt's executable currently does nothing: it returns at once, so none of the pieces already built for the game ever run. The program should bring the game up in proper order. It should read the player's settings, open the window, and check that the graphics card has the shader and S3TC texture support the game needs, reporting on the console whether each check passed or failed. It should then show the two splash images and stay on a black placeholder screen until the window is closed. Settings are saved only on a normal exit, and everything is released cleanly.

Right now main is a single statement that returns 0. The real objects are already there: the translation table, SGameSettings, CGameData with its loadSettings and saveSettings, CGameEngine, CEntityManager, CShaderManager, CSplashScreen and the GL capability probe. Nothing connects them, so launching the game shows nothing. What's missing is the process lifetime itself. main needs to build each long-lived object in dependency order, run the screens and tear everything down again.

The order follows the dependencies. Texts come first, because CGameData takes them to label the arrow keys. Next comes an empty SGameSettings, and then CGameData, which fills the settings from "settings.xml" before the engine exists, since CGameEngine opens its window from those settings. After the engine I call setEngine on the game data, then create the entity manager and the shader manager, which reports shader support through a bool out-parameter. S3TC support comes from hasS3TCCompression on the video driver. Before any of this I make stdout line-buffered so that progress lines reach a log even if the game is stopped part-way. I also call setlocale so that narrow-to-wide conversions such as toStringW use the user's locale.

There are two early-exit paths, and the rule for both is that the player's saved file is never touched. If getDevice returns null, the window could not open. I print "Application termination...", delete what exists in reverse order and return. If either capability check fails, I print the matching "[FAILED]" line and the same termination message, skip the splash and menu entirely, and fall through to the shared teardown. saveSettings is called only after the state loop ends normally. I keep the success message for S3TC here. Shader success is probably reported inside the shader manager, which is worth checking so that the console output is not duplicated or missing.

The menus don't exist yet, so the menu state is a plain loop. It sets the engine's default material, clears to black each frame, yields while the window is inactive, and sets EGS_QUIT once device->run() returns false. The outer loop in main dispatches on getGameState, so the race screen can slot in later without restructuring. One catch: the outer loop only handles EGS_MENU, so any other state would spin. That is acceptable only while the menu is the sole state that is ever set.

The splash sequence fades splash01 in, builds the sky box while it is on screen, fades it out, then fades splash02 in and out with its grey background. The fourth argument selects fade-in or fade-out. The third argument is !isResolutionReset(), so the splash behaves differently when the settings loader had to reset the resolution. The sky box textures are loaded with mip-map creation turned off and the flag is restored afterwards. The node starts invisible, since only a race should show it. Once the splashes are done I remove both splash textures from the driver so they don't stay resident. Teardown runs in reverse: shaders, then entities (cleared first), engine, game data, settings and texts.

main itself is hard to unit-test because it opens a real window. What tests should pin down is the contract it relies on. Settings must round-trip through saveSettings and loadSettings, and loadSettings must cope with a missing or damaged file, which the settings-file tests cover against a null engine. By hand, I would confirm two things. When the device fails or a capability check fails, settings.xml is left unchanged. On a normal close, the file is rewritten.